The error-path tests, including the MoPro reader tests here, check failures with gtest death tests: each case forks the test process, waits for it to exit with code 1, and matches stderr against a regular expression. That makes them slow and fragile. Every message containing parentheses or other regex characters has to be escaped, and rows are matched through a loose "message.*banner" pattern. I want these tests to check the exit code and the exact message text in process, as plain literal strings, and to name the stage where it matters. A wrong message should then fail precisely instead of loosely.

Today every fatal-path check in this file is an EXPECT_EXIT. It runs readOnly in a forked child and requires testing::ExitedWithCode(1). It then matches stderr against a regex. For the table-driven rows that regex is the row's message, then ".*", then BANNER_REGEX. For single cases it is the bare message. Because the message is a regex, rows like the "scattering words" one have to write "\\(" before 'C20'. A forgotten escape would either break the match or quietly match less than intended.

Other test files are already moving to a helper, stopsWith, that takes a callable, an exit code, the expected message, and optionally a stage name such as "FindBonds" or "Verknopfung". A sibling helper, failureOf, returns a Stopped with code and message when a test needs partial checks. The message is compared as a plain string, not a pattern, so parentheses in atom names like N(17) or C(0) no longer need escaping. Some of those tests also drop their DeathTest suffix. That suggests the failure is now caught inside the process rather than by forking. I would still confirm in the helper itself exactly how it matches the text before relying on that.

For this file I want the same shape. The SYMM case where "CELL 1 1 1 90 90 90" sits where an operator belongs, the two row loops, and the 224-character-line case all become EXPECT_TRUE(stopsWith(...)). The row loops pass MOPRO_STAGE as the stage in place of the old banner regex. In another file, the prompt test that searched stderr for BANNER_REGEX now looks for "Error was in function " followed by MOPRO_STAGE. So the banner is that sentence naming the stage, and checking the stage through the helper keeps the row tests as strict as before without a regex. The two single cases keep passing no stage, as they did with no banner before. I keep `<< row.what` on the EXPECT_TRUE so a failing row still says which one it was.

One detail matters with lambdas in the SYMM case. The parameter text was built inline inside the EXPECT_EXIT argument. I hoist it into a const string, cellAsOperator, and capture it by reference, which keeps the lambda body short and readable. The row loops capture dir and row by reference, which is fine because the lambda runs immediately inside stopsWith.

Every escaped message has to lose its escapes. In this file only the "scattering words" row carried "\\(". If I left it, the literal comparison would look for a backslash that the program never prints. Whatever BANNER_REGEX and the death-test setup were used for elsewhere still needs a look before either can go. Other test files still use them, so I leave them alone here.

The tests should pin down the exit code (1 throughout this file) and the literal message, including the quoted line text and file name. Where stages apply they should also pin MOPRO_STAGE. The comment-line and 223-character boundary checks after the long-line case stay as ordinary reads, confirming that a commented long line and a line just at the limit are still accepted.